quorvel-convert has no way to report which version is installed. Users filing bug reports and scripts that check compatibility have to guess or look elsewhere. Running `quorvel-convert --version` should print the program name and its version and exit with status 0. Like `--help`, it should work on its own, without `--country` or `--sex`. The usage text should mention it next to `--help`, both in the synopsis and in the option list.

Right now Parse walks the arguments and sets fields on Options. `--help` or `-h` calls flag() and sets o.help. After the loop, `if (o.help) return o;` skips the required-option checks, so `--help` works without `--country` or `--sex`. In main, options.help prints kUsage and returns 0 before any conversion runs. Any other unrecognised argument, including `--version`, throws UsageError("unknown option ..."), which the usage says means exit status 2.

I'll copy the help path exactly. I'll add a `version` bool to Options and parse `--version` with flag(), the same way as `--help`. The early return becomes `o.help || o.version`, so the missing-country and missing-sex errors don't fire. In main I check version after help, print "quorvel-convert " followed by the version and a newline, and return 0. I could have put the version inside kUsage, but a separate one-line output is easier for scripts to parse. I take the version from a QUORVEL_VERSION macro, concatenated as a string literal, so it has to be defined as a string literal. The build setup probably defines it, but I still need to check that, because otherwise this won't compile. I'm adding no short alias such as `-V`, to avoid clashing with future flags.

If both flags are given, help wins because main checks it first. kUsage gets a `--help | --version` synopsis line and a short option entry. Tests should check that `--version` alone prints "quorvel-convert <version>" and exits 0, that it works without `--country` or `--sex`, and that `--help --version` still prints the usage.